Scaling a hat hit's velocity calls std::nearbyint on every hit, and that is a library call on a hot audio path. I want the same rounding, nearest with ties to even, done more cheaply. Every velocity a row can hold must come out exactly as it does today.

Right now scaleHatVelocity multiplies the velocity by 0.85f and passes std::nearbyint of that result to limitVelocity. Every hat hit runs through this, and nearbyint is an out-of-line library call. I'd rather do the rounding inline. A plain add-0.5-and-truncate would round ties upward, though, and 10 * 0.85 gives 8.5, which must round to 8 to match. So I'm writing ties-to-even by hand. I truncate to get the whole part and subtract it to get the fraction. I round up when the fraction is above 0.5, or when it is exactly 0.5 and the whole part is odd. This only holds where the fraction is exact, which is for non-negative floats below 2^23. Negative or larger values still fall back to std::nearbyint, so they behave as before.

The test should pin the results against the library across a broad range. I'll loop from -5 to 20000 and compare each result with nearbyint clamped to 1..127, which probably matches what limitVelocity does. The negative values in that range also exercise the fallback.